The relay only ever sends the device's packets to WebSocket clients as text messages. Binary device data needs to reach clients as binary frames, and binary messages from clients need to be accepted rather than closing the connection. Users turn this on with --binary.

Today publish_locked in the fan-out header takes only the texts and a count. Underneath, for encodings with frames, frame_text always writes a final text frame through text_frame_header, whose first byte is fixed to FIN plus the text opcode. hybi-00 clients get the start and end bytes around the payload. Nothing along this path knows about any other opcode. I'll give publish_locked a framing::Opcode parameter, which means including the framing header here, and pass that opcode through to a general frame_message. The other choice would be a second publish entry point just for binary, but that would duplicate the ring loop when only the header byte differs.

hybi-00 has no binary framing, so in binary mode those clients should probably be refused during the handshake. The caller in the list code, the history replay and the reader's binary acceptance all have to change along with this. A test should check the first header byte of frames in each mode, the refusal of hybi-00 clients in binary mode, and payload bytes that get through unchanged.